With an empty field under the camera (the slide port's image missing, so the frames hold nothing but sensor noise), the verifier's autofocus still reports "Finish AutoFocus !" at whatever position the noise happens to peak. Ref. set and Save then store that chance position as the factory's Z reference, while the application's own focus calibration says no focus was found. The verifier should judge a found focus the way the application does, at every camera mode. An empty field should end the run with a clear reason and no sample chosen, and real slides and QC targets should still focus.

Today `find_best_focus` reports no focus only when every sample in the sweep has the same value, which is how a flat picture scoring 0 looks. A sweep over noise is never that even. Its values differ slightly, so the first highest one wins and the run finishes there. The unit tests treat a sweep like {0, 0, 1e-9} as a valid choice, so any positive wobble counts as a focus. That is the whole cause: the verifier has no lower bound on what sharpness means.

A bare "greater than zero" check would not help, because noise scores above zero. The application already has a found-focus rule, `::alg_Autofocus::kFocusThreshold`: a best value of 10.0 on the 1280 × 960 live view. I want the verifier to agree with that rule rather than invent its own cutoff. The focus value is a sum over the frame, so the threshold has to scale with frame area. That gives 2.5 at 640 × 480, 10.0 at 1280 × 960, and proportionally more at 2592 × 1944. I'll expose it as a static `focusThreshold(width, height)` and compare the sharpest sample against it before choosing. A best exactly at the threshold counts as a focus, and one just below it does not. When the sweep is rejected, `best` stays untouched, as it already does for the equal-values case.

Other things move with this. In the unit tests, {0, 0, 1e-9} and {-1, -2} become no-focus cases, and the choosing test needs a real value such as 2.5. The header comments on `AutoFocusingResult_NoFocus` and on the run's early-stop reasons should name the new rule. The factory calibration test's target of two discs probably has too few edges to clear the threshold at full resolution, so it should lay out a grid of discs at the same pitch.

In the window test, I want to pin the whole behaviour at VGA, 1280 and 5M. The empty field is a uniform 190 grey, placed with the slide at kReference + 1280. The run must end with "The frames show nothing to focus on: autofocus stopped !!!", record no sample chosen, and leave the stage at kReference + 5120, where the sweep stopped. Then, at the same mode, a cell slide and a QC target disc grid drawn with `slide::drawTarget` must still end with "Finish AutoFocus !" at kReference + 1280. Checking both sides in each mode guards against a threshold scaled wrongly in either direction.

There is one setup detail. At full resolution a sensor line takes longer, so I'll set the factory exposure bytes in the BFN and CUS register tables to 0.26 of the preview's. Without that, frames probably saturate, and a saturated frame would fail for a different reason than the one under test.